The draw always shuffles with the classic generator, so every start on the same list gives the same first order. Operators should be able to pick the draw mode with a DRAWMODE key in the style file: a fair draw by default, classic on request. A value that is not understood should fall back to fair and be reported. This keeps old shows replayable while new shows get an unpredictable draw.

Today the app's header keeps the show folder, the looks and the prize table. LoadDisplaySettings loads the prize table and then the looks from the style file, but it reads nothing about how orders are shuffled. DrawCycle always shuffles with m_random and always discards 300 values before the first order. That is why a given list always opens with the same order. I add a member that holds the DRAWMODE reading and fill it in LoadDisplaySettings from the same style file the looks come from. A const accessor lets the dialog pass it to DrawCycle::setDrawMode before LoadParticipants. I keep the whole reading, not just the mode, so the cycle can warn about a value it didn't recognise when the list is loaded. The app does not need to warn at settings time.

Edge cases: a missing key means fair, and an unrecognised key means fair plus a warning. The 300-value discard must stay only in classic mode so old shows still replay. In the same header I also declare keepListAtShowStart. The test should start the show twice on one list and check that the first orders match under CLASSIC and differ with no key and with FAIR.